In the test helper `interfacesFrom`, which turns a semicolon-separated text into fake network interfaces, the loop variable is named `spec`. That name says little and is easy to confuse with other uses of "spec". The variable should get a clearer name that says it holds one adapter's text. Behaviour must not change, and the long loop header should be wrapped so it stays readable.

Right now `interfacesFrom` splits the input on ';' and skips empty parts. It trims each piece into a mutable copy named `spec`. It marks the adapter down if the piece starts with "down " and point-to-point if it starts with "p2p ". It then takes the last space-separated section, splits it on ',' and parses each "address/prefix" entry into `addresses` and `prefixLengths`. The logic is fine, but `spec` hides the fact that the value is one adapter's raw text. I'll rename it to `adapterText`, which pairs with the `adapter` object built from it.

This is a pure rename with no change in behaviour. The copy is still taken by value, so trimming still works. The longer name makes the inner for-loop header run too wide, so I'll break it after the colon. The rename stays inside the helper, so nothing outside it needs to change. Existing tests should pass unchanged, and they should still cover the "down " and "p2p " prefixes and entries that carry several addresses.